The about box and the splash screen still show their artwork through two different widgets: a private skin image class for the about box and a plain label for the splash. Meanwhile the platform's own image control already owns a drawing bitmap and reports clicks. I want that one control to also show a loaded picture, either at its natural size from the top-left corner or stretched to fill the control, optionally with one colour treated as see-through. Wherever the picture leaves the control uncovered, or shows that key colour, the parent's background must appear, with no stale pixels left on screen.

Today the platform image control is covered by a test that checks it owns a bitmap matching its own size and reports presses, double-clicks and moves. The about box draws its border, title, text cover-up and screenshot with a separate skin image type. The screenshot uses a stretch fit. The splash puts its picture into a label built from a pixmap. I want both windows to use the image control instead. That means the control has to take a picture through setPicture and return it through picture(). It also needs setScaledContents to choose between natural size and stretching, and setTransparentColor to name a colour that lets the parent through.

The risky part is what happens where the picture does not cover the control. A picture at its own size in a larger control leaves a strip on the right and bottom. A keyed colour leaves holes inside the picture. A control that draws its own bitmap is probably marked as painting all of itself, which is right for the bitmap case. If that claim still holds when a smaller or keyed picture is shown, Qt skips painting the parent under it, and whatever was there before stays on screen. That has to be checked in the control and switched off whenever a picture is showing, or the uncovered parts have to be filled some other way.

A test that renders the widget into a fresh image would not catch this. Rendering starts from a clean buffer, so the skipped parent paint looks like nothing at all rather than like old pixels. So the test shows a real window and waits until it is exposed. It then forces a repaint and grabs the window from its screen, converting the result to RGB32 so pixel comparisons are exact. The parent is 6 by 6 with a green auto-filled background. The control sits at (1,1) with size 4 by 4. The picture is 2 by 2, holding red, blue, blue and white.

I write the expected screen as six strings of letters, one letter per pixel. That makes a failure easy to read: any colour not in the map becomes a question mark instead of an opaque number. There are four cases, covering natural size and stretched, each with and without white as the key. At natural size, the picture occupies only the four pixels at the control's corner and everything else is green. Keyed, the white pixel turns green too. Stretched, each source pixel becomes a 2 by 2 block that fills the whole control. Keyed, the bottom-right block becomes green. The test also checks that picture() returns exactly what was set.

Stretching by a whole factor of two avoids filtering questions for now. I expect smooth scaling to blend colours at block edges, though, so the control probably needs to scale without smoothing, or the letters will show question marks. The grab size is asserted first, so a high-DPI screen fails clearly instead of sampling the wrong pixels.

Beyond the control itself, the about box moves its four images to the control. Its screenshot turns on scaled contents explicitly instead of taking a fit argument, and its accessors return the new type. The splash builds an image control, sets its geometry, then sets the picture, and keeps passing mouse events through to the window. The about box test needs the new include. Whether the skin image class has any remaining users still needs a look before it can go.